Files the tool writes through its temporary-then-rename path end up readable only by their owner, because the temporary file is created private and keeps that mode after it is renamed into place. Users expect a written fax or image to get the same permissions as any other file they create, that is, 0666 narrowed by their umask, so that group or world can read it when their umask allows. Also, the render and display commands each carry their own copy of the "find page N" step. That copy should be shared so the two commands cannot drift apart.

OutputFile builds a temporary name from the target path plus ".XXXXXX", opens it with mkstemp, and wraps the descriptor with fdopen. mkstemp creates the file with owner-only permissions. The file is later moved over the real path when it is committed, so the finished output carries that private mode. A user with a umask of 022 gets a 0600 file where any ordinary write would have produced 0644. I want to keep the temporary-file approach, because it is what keeps a half-written output from replacing a good one, and only correct the mode.

To do that I need the current umask. There is no call that only reads it, so I set it to 0, take the old value, and put it straight back. Then, when the descriptor is valid, I fchmod it to 0666 & ~mask before fdopen. I chmod through the descriptor, not the path, so it is the file I just created that changes. The brief umask swap is not thread-safe. For a command-line tool that sets up one output at a time that should be fine. If fchmod fails the file simply stays private, which is no worse than today, so I don't treat that as an error. A test should write a file under a known umask, for example 022 and then 077, and check that the final mode is 0644 and 0600.

Render and Display both walk to a requested page the same way. They call tiffFindFirstPage, step with tiffFindNextPage until the count reaches the wanted page, and fail with "has no page N (pages found: M)". The only difference is the counter type: int in Render, unsigned long in Display. I'll move this into one helper that takes an unsigned long page number plus the path used in the message, returns false after reporting the failure, and leaves each caller to return kExitFailure. Render's int page number needs a cast at the call site. That is only sound if Render has already rejected values below 1, which I still need to check. With a page number of 0, the loop would wrongly report success on a file with no pages.

The message text and the loop bounds stay the same, so the existing tests for a missing page should still pass without change. Worth pinning: asking for one page past the end gives the same message from both commands.